When extracting a package fails because a file cannot be written or created, callers only learn that the extraction failed. They cannot tell a full disk, or some other refusal by the file system, apart from a damaged archive. The Windows error of the failing call, such as ERROR_DISK_FULL, should reach the caller so it can report disk problems correctly.

For large entries, the inflater's writer writes the inflated pieces on its own thread. When WriteFile fails or writes short, the writer just returns false, and Extract maps that to ZIP_WRITE_ERROR. GetLastError is lost there, and it cannot be read later from the caller's thread because the last error is per thread. So the writer has to capture GetLastError right at the failed call and keep it in a member. Once Extract sees ZIP_WRITE_ERROR, the writer has either been joined or has reported its failure, so reading that member from the calling thread is settled. Extract then copies it into a writeError_ on the inflater, and the inflater exposes it.

Above that, the archive class needs the same thing on its own write and create paths. Every ZIP_CANNOT_CREATE and ZIP_WRITE_ERROR return should record GetLastError first, before EndEntry or other calls can overwrite it. The large-entry path should copy the inflater's error instead. The unzip layer then passes that error as the high half for those two results. A test should fill a small disk and check that extraction reports ERROR_DISK_FULL for both the copied and the inflated entry paths.